The HUD layout tests, the ones that sweep every window size, HUD scale and language, are very slow, and slowest under AddressSanitizer. Each case also starts a live match with bots. The bots build their navigation data in the background, and that build competes for CPU with the frames the test lays out, even though the HUD never reads that data. The tests should run noticeably faster, above all in sanitizer builds. They must check exactly what they check today, with the same colours, the same boxes and the same failures reported.

Today each HUD layout case starts a session on sound_yard.map and adds three runners and two seekers. The server then builds the bots' navigation in the background while the test lays out frame after frame. The HUD never reads that grid, so that build only takes a core away from the frames being measured. The server has a nav_hold pointer that holds the build. I plan to point it at a static inline atomic set to 1 on the fixture, called NAV_HELD, right after start() in both the language-switching setup and begin_match. A static atomic outlives every session, so the pointer can never dangle. Whether the server really keeps the build held until the session stops, and never reads the value after teardown, still needs a look on the server side.

The sweeps themselves lose time in two ways. First, the colour predicate `is` takes a std::initializer_list and runs std::find over it, and it is called many times on every vertex of every frame. A variadic fold, ((v.col == colours) || ...), gives the same answer with no list to build or search. Call sites change from braces to plain arguments. Every colour stays exactly as written, including CHAT_COLOUR and the `low` and `panel_lines` guards. I have to be careful not to drop a colour while removing the braces, since that would quietly weaken an assertion.

Second, the per-frame containers are created fresh on every iteration. In the window-wrapping test these are off_screen, stacked, jump and result. ThePositionPanelLiesOverNoPart has its others vector, and NoTextLiesOverAnotherWhereNothingFits has its glyphs array of vectors. Under AddressSanitizer the allocator hands out new pages for each fresh one, which probably accounts for much of the walk's time. I will move them outside over_windows and clear() them in each case where they used to be declared. Clearing keeps the capacity, so after the first few frames nothing is allocated. The edge case is stale data: each container must be cleared before anything fills it, in every case. In the glyphs array that means clearing every part, not only those a given frame fills.

The `meet` lambda builds two one-element vectors, whole_a and whole_b, on every call where either part has glyphs. It only needs them as a fallback range when one part has no glyphs. A std::span over the single box, or over the glyph vector, gives the same iteration with no allocation. That needs the span header, and the atomic header for the hold. ThePositionPanelLiesOverNoPart already uses std::span(LANGUAGES), so including the header explicitly is overdue anyway.

Outside this file, the shared drawn_glyphs helper grows its output vector one glyph at a time. Reserving VtxBuffer.Size / 4 up front covers every quad. That matches the one-quad-per-glyph shape and removes the repeated copying there too.

No new test is needed, because the change must leave behaviour identical. The existing expectations are what pin it down: same off-screen reports, same overlap failures, same `shown` counts per window, same toast_cut tally. What I will check is that the suites still pass unchanged in a plain build and under AddressSanitizer, and that they run faster. A stale entry left in a reused container would show up as a spurious overlap or off-screen report, so a clean pass across all windows and languages is itself the check that the clears are in the right places.